Some source lines in the text-file writer run past the project's line-length limit, and matching overlong lines sit in the backup code, tests and benchmarks. They should be wrapped to the limit so the code is consistent and reads well, with no change in behaviour.

In the TTextFile constructor, the line that builds tempPath_ joins the folder (or an empty string when no slash is found), the prefix, the process id and the "-XXXXXX" template all in one expression. In WriteLine, the condition checks the fwrite count and the fputs result together on one line. Both lines exceed the column limit the rest of the project seems to follow. The limit is probably around 100 columns, judging by where the other wrapped lines break. The plan is to wrap them the way a formatter would. For tempPath_, the whole right-hand side moves to a continuation line. For WriteLine, the break goes after the || so that each I/O check sits on its own line.

This is formatting only. The short-circuit order, the mkstemp template, and the errno-based EInOutError throws all stay exactly as they are. The same rewrap applies to the backup writer and reader, the index and text-file tests, and the benchmarks, so a formatter check passes across the project. No new test is needed. The existing tests, including the one for leftover work files that uses the pid-based name, should still pass unchanged.